Several source files, including the stations bench and the update-history code, are not laid out the way the project's clang-format setup would lay them out. Long constructor lines, hand-wrapped ternaries, and call arguments broken at odd places mean any later run of the formatter produces unrelated layout churn mixed into real edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

Right now the bench source has a few spots where the layout is not what the formatter produces. The Bench constructor sits on one line that is too long. The two success/closing ternaries in the run and log checks are wrapped by hand in a different shape. The boot.bin WriteFile call breaks before its second argument. The "alone run failed" printf breaks earlier than the column limit needs, which is probably 100 judging by where lines end. The map in CheckLogs is written with a closing `>>`, while the formatter as configured writes `> >`. The update-history file has the same kind of drift in SoftwareText, Begin, the WentThrough signature, the waiting_ ternary, and the Append call in Write.

The likely cause is that these lines were written or edited without running the formatter afterwards. The fix is simply to run clang-format over the affected files and accept its output as it stands. I could instead change the formatter settings to match the hand layout, or tweak just the lines that bother me. But the settings already cover the rest of the project, and hand tweaks would drift again. Taking the tool's output whole is the only form that stays stable when it is rerun.

Nothing here may change meaning. Every edit only moves whitespace and line breaks between tokens. String literals such as "Saving to", "Success: all operations are complete" and the printf format text must come through byte for byte, because CheckRun and CheckLogs match against the first two. The `> >` spelling compiles the same as `>>` in any standard the project uses, so accepting it costs nothing. Ternary grouping is unchanged, because the formatter only re-breaks lines and never reorders operands. I also should not slip in any unrelated edits while the files are open.

For checking, the project should build with no new warnings, and the stations bench should behave the same: the same stations, the same success detection, the same log checks. Running the formatter a second time over these files should give no further changes. That idempotence is the real thing to pin down, whether by a format-check step in CI or by running it by hand.